When messages never reach the module, the user gets no clear account of what was lost. They should see a short note of what didn't go out, with the message and byte counts and which items were affected. Separately, writing to a user location should no longer change the local copy of that location until the write actually happens.

Right now writeToUser copies the shown item into XV_UserData straight away, before it fetches the item from the module's temporary area. So if the refresh fails, the image already says the user location holds the new item while the module still has the old one. The header comment describes that same order. I'll change it so XV_UserData takes the item only when it is actually written. A failed refresh then leaves both the module and the image as they were, and I'll reword the comment to say fetch first, then copy and send.

For dropped output, I'll declare unsentText over a span of Messages. It returns empty for an empty list. Otherwise it sums the byte sizes and names each item by parsing the exclusive message and decoding its address. Messages that don't parse or don't decode add to the byte total but name nothing. Tests should cover the empty case, the counts, the item naming, and a failed write-to-user that leaves XV_UserData unchanged.